The call that opens the copy's destination in KeepCopy is wrapped in an inconsistent way. It breaks after the assignment, while other long calls in the codebase are laid out differently. The code should read uniformly and match the project's formatter, so formatting checks pass and future diffs stay clean.

In KeepCopy, the fallback path opens the source read-only, then opens copyName with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC using kWrittenFileMode. The statement currently breaks right after `const int out =` and puts the whole `::open` call on the next line. That is probably not how the configured formatter lays it out at the current column limit. It would rather keep `::open(` on the declaration line and align the mode argument under the first argument. I am reflowing only that statement. The flags, the mode cast, the `out < 0` check and the close of `in` stay exactly as they are.

The same formatting pass also rewraps the WriteFileAtomic call in ExportPictures, so both files should settle under one formatter run. Behaviour does not change, so no new test is needed. The existing copy tests should still pass, and a formatter check should report nothing for this file.